When a clerk cancels a report print on a printer that writes a file, the batches already built are still finished into a document. That file looks like the whole report, and the use log records a print. A cancel that comes before anything prints simply ends the job, so the host cannot tell that nothing reached the printer.

After a cancel, no file should be left, the use log should record no print, and the host should learn that the print was cancelled. The clerk, who chose to cancel, should not see a message box.

Today `PrintDataReport` ignores the result of `printInBatches` and always calls `finish()` on the one-document run. The comment even says the batches printed make the document. `printBatch` passes each batch's page count from `oneDocument_->add` straight to `countPrinted`, so the use log gets its row as soon as the first batch is added, before we know whether the document will be finished. When the cancel checks in `PrintDataReport` and `PrintStatistics` fire early, they just `return` and leave nothing behind for the host.

The result of `printInBatches` carries `.end`, so I can compare it with `BatchEnd::Cancelled`. On a cancel I still move the run out of `oneDocument_`, but I let it go unfinished, so the document and its file should go with it. I still need to check that dropping an unfinished `PrintRun` really discards its file. Pages added to the document have to be held back until it is finished, so I keep a running `documentPages_` total and call `countPrinted` only after `finish()`. The path without a document, where `print(false)` sends each batch to the default printer, keeps counting per batch, because those pages really did print.

To tell the host, I set the report state's `ErrorMessage` to "报表打印已取消" in a small helper and call it from all three cancel exits. I won't reuse the error-step path that shows a box, because the clerk has already confirmed the cancel. The window's own batch building has the same flaw: it finishes its document regardless and logs every batch as it goes. It should finish and log per batch only when the run was not cancelled. I'll fix that alongside, and note in the header that a cancel leaves the message and no file.

The existing test for a cancel during the second batch expects one job of 20 pages and a log row. It should now expect that the first batch was built, that there are no print jobs and no log rows, that the report is not marked finished, that the window closes, and that `ErrorMessage` reads the cancel text.